The QML view tests have no way to tell whether a view renders text it should show literally as rich text. If user-supplied text (a name, a message, a title) is shown as markup, an image tag in it makes the view fetch a remote resource, and today nothing in the test harness notices. Tests need a local endpoint they control, with a port they can read, that records every request made to it, so a test can put an image tag pointing at it into text and then assert that no fetch happened.

The quick test entry currently builds a fresh engine per test file and installs mock controllers as context properties so views can be driven without the real controllers. It has no way to observe network traffic at all. If a view renders user text with a Text element whose format lets it be read as rich text, an image tag inside that text becomes a fetch, and a test can only see the visible outcome, not whether a request was made. That is the gap: a signal that says "the view tried to load something".

My plan is a tiny HTTP listener on 127.0.0.1 with an ephemeral port, which I pass to QTcpServer::listen as 0. It exposes the port, a list of request paths, and a clear() invokable, and I register it as a context property named FetchListener. A test composes text like an image tag aimed at that port, waits, and checks paths. Recording only the path of the first request line ("GET /path HTTP/1.1") is enough. Tests can also request a sentinel path on purpose to prove the listener is reachable, and then treat any other path as a leak. Answering with a real 1x1 PNG, built in memory through QBuffer, keeps the image loader from erroring or retrying in odd ways, and "Connection: close" plus disconnectFromHost keeps sockets short-lived.

I considered a QNetworkAccessManager factory that intercepts requests inside the engine. It would catch fetches without real sockets, but it ties the test to how QML routes image loads, and it could miss paths that do not go through the factory. A real socket catches whatever actually goes out on the wire, which is the property that matters.

Edge cases: readyRead can fire several times for one request, and the request line may not be complete yet. So I wait for canReadLine and mark the socket "answered" with a dynamic property so it is only answered once. Sockets are parented to the listener and deleted on disconnect. If the request line is malformed, the path falls back to "?", so the request is still counted. The listener lives in a unique_ptr and is created only once, at the first qmlEngineAvailable call. Per the comment, it is built there because the setup object is constructed before the application. It then persists across engines, and each test should call clear() first. The class uses Q_OBJECT inside a .cpp file, so the moc output for this file must be included or picked up by the build. That still needs checking along with the build setup, which also needs the Network module linked.

The tests themselves come next. A sanity test should load the sentinel path and see it recorded, proving the port works. Then, for each view showing user text, feed text containing an image tag pointing at the listener, give the loader time, and assert that paths holds nothing but the sentinel.